A Lua-scripted pattern can only get its starting measurements through its dialog. Code that drafts a pattern without showing the dialog, such as tests or a batch run, has no way to get the same values. These should come from the chosen size preset, with the script's own settings applied by the dialog's rule, and no warnings for keys the preset does not know. Separately, a script's `require` should never look in whatever working directory the program runs from, though a C module search path should still be set.

Today `scriptSettings` returns what the script's `getLekaloSettings` gives back, as a key-to-millimetres map, and sets a flag telling whether the function exists. The merge with a size preset happens only in the dialog: a setting above 0 replaces the preset's value, and 0 or less keeps it. Any caller without a dialog would have to copy that rule. Instead I want one method on the pattern that takes a `measure_c` preset and returns the merged record. It will probably go through `toMap` and back, and it should drop unknown keys like `Foo` without warning. The dialog can probably use it too, so the rule lives in one place. That still needs a look.

Edge cases for the test: a positive value (Ct 700 over 328) wins. Zero (Cb) and a negative value (Dn -1) both keep the preset. An unknown key leaves `f.warnings` empty. A script with no `getLekaloSettings` should probably just return the preset unchanged.

For `require`: the stock `package.path` and `package.cpath` include entries starting with `./`, so modules are looked up in the current directory. I'll strip those entries when the interpreter is set up, rather than empty the paths. `package.cpath` must stay non-empty so C modules still have a search path. A test in `scriptsCannotBreakTheHost` should split both paths on `;`, count entries starting with `./`, expect 0, and check that cpath is not empty. Whether Windows-style `.\` entries also need handling is worth checking, but the test only covers the `./` form.